The desktop program's command line needs several fixes. Running it with --help or --version fails on a machine without a display, because the window system starts before the options are read. Qt's built-in help also lists --help-all with Qt's internal options, and its usage line shows whatever path the program was started from. The program should also open a data file named on the command line, as Open does. It should honour the COM port mapping chosen in Tools > Serial ports... from the start, and show a proper window icon. A bad option should be reported as an error.

Today main builds the QApplication first. It sets the name and version, adds Qt's help and version options to a QCommandLineParser, and calls parser.process(app). Because the QApplication exists before any argument is looked at, even `--help` needs a display connection, so a headless terminal or a packaging script that runs `--version` fails before printing anything. Qt's addHelpOption also adds --help-all, which lists Qt's own GUI options. That text means nothing to a user of this tool. The first line of helpText names the program by argv[0], which could be a long build path.

I want help and version answered before any GUI object exists. I'll scan argv by hand for -h, --help, -v and --version, using a plain string_view comparison. If one of them is there, I'll build only a QCoreApplication, which needs no display, and print the answer. For the version I print "morvane-r7" and R7_VERSION. For help I keep parser.helpText() but cut its first line with section() and write my own usage line naming morvane-r7 and FILE.DAT. Because help and version become ordinary options I add myself, Qt's --help-all disappears. The parser must be fully set up, with the description, all options and the FILE.DAT positional argument, before this early check runs, so the help text is complete. The early check means the whole parser setup moves ahead of the QApplication.

After that I use parser.parse rather than process. process would print and exit on its own. With parse I can write "morvane-r7: " plus errorText to stderr and return 2. That matches the exit status the CLI documents for a wrong command line. One edge case: the hand scan doesn't know about option values. An argument such as `--screenshot -h` would be taken as a help request. That is acceptable for these flags. Combined short flags like `-hv` won't match the scan, so they reach parse. I'll need to check what parse does with them there.

The port mapping needs to be in place early. ToolsMenu calls SetPortDevices when it is built. But the window may reopen the saved port as it is constructed, and that happens before ToolsMenu exists. So right after parsing I load LoadToolsOptions(DefaultToolsSettingsPath()).portDevices and call SetPortDevices, as the CLI's LinkOptions now does. Then a saved COM name maps to the right device from the first moment.

The positional FILE.DAT is opened with window.OpenFile after show(), so any question or error appears over a visible window. For the icon, I add every size found under :/icons to one QIcon and set it for the whole application, so each task bar picks the size it needs. This probably depends on the resource file having one folder per size holding morvane-r7.png, which I should check. On the way out, exec may end without the close box, for example in a screenshot run or at session end. Then close() could trigger the replace guard's question with no event loop running. I'll clear it with setReplaceGuard({}) before closing.

Tests should pin down several things. `--help` and `--version` must succeed with no display at all, for example with QT_QPA_PLATFORM unset and no DISPLAY, and exit 0. The help output must start with "Usage: morvane-r7" and must not mention --help-all. An unknown option must give exit 2 and a message on stderr. A FILE.DAT argument must load into the grid. A screenshot run must end without blocking on a dialog.